The main window currently builds its own pages and runs menu commands itself, so the shell is tied to the keyword, collect and feedback features. I want that assembly moved to one place at program level. Then the shell does not depend on those features, and every test, benchmark and tool that opens a real main window gets the same pages.

Now FMain decides what each page is and owns the group-pick state. Tests reach into it through window.groupPicks(), and ucKWHost sits under app/shell. Because of this, the shell module knows about keywords and groups. I plan to put a program-level wiring object in app/ProgramWiring. It creates the keyword owner, installs a page factory that maps page numbers 1 to 6 to ucHelp, the three ucKWHost kinds, ucGroups and ucDLoad, and installs a command handler that tries ContactMenu first and then falls back to CollectCommands. ucKWHost moves to app/keywords.

FMain already exposes setPageFactory and a command handler, so I can plug in from outside instead of subclassing it. MMain::Main and StartNormal then take a hooks value, and the install path can pass an empty one. The wiring object must outlive the window, because the factory captures it. Every test file that opens a real FMain has to wire it before Form_Load, and the group-pick check has to read from the owner. The dynamic_cast of page(2) to ucKWHost should still succeed, and that pins down the factory mapping.